When the w_transp window closes, the code that saves the current row (reci) is a long else-if chain that opens with an empty branch and repeats the same settings write four times. It is hard to see that the range loaded in place of due groups saves to the reci2 row. Restate it compactly and explain the range case, with exactly the same saved values.

Today closing() skips saving when G.sjms differs from m_loadedSource, because the row shown belongs to the list that was loaded. Otherwise it writes reci under "timer". When sjms is 1 and f1t2 is set, it writes to reci2, since the range has taken the place of the due groups. When sjms is 1 without f1t2, it writes to reci1 and also copies dqsj into lssj and saves that under "sjly". When sjms is 2 or 3, it writes to reci2 or reci3. Any other sjms writes nothing. Nothing is wrong with the results. The trouble is the form: the empty leading branch and the repeated writeSetting calls hide the one rule behind them.

I fold all of this into one guard: sjms equals the loaded source and lies between 1 and 3. Inside it, a list number picks the key: 2 when sjms is 1 and f1t2 is set, otherwise sjms itself. A separate "due" flag covers the case where sjms is 1 without f1t2, and only that case updates lssj. Building the key with arg() keeps the names reci1, reci2 and reci3 as before. The edge cases to keep are a source saved since the load and an out-of-range sjms, both of which must write nothing. A test should check every sjms/f1t2 pair against the key written, and check that lssj changes only in the due case.